The same "no default printer" check is written out twice: once in the Windows printing test and once in the CUPS no-default-printer test. Each copy clicks through generating and printing a plan, then checks the confirm box, the "There is no default printer currently selected." fault, and that the result text stays unchanged. They can drift apart. The check should live in one place, so both platforms assert exactly the same behaviour.

Both tests build a FakeDialogs and a TForm1 and click RzBitBtn13 to generate the plan. They read the QTextEdit named "R", queue a true confirm answer and click RzBitBtn15. They then expect exactly the confirm event "确认打印方案？" followed by the no-default-printer fault, and expect the text edit to be unchanged. The only real difference is how each test arranges for no printer to exist. The Windows test asserts that QPrinterInfo::defaultPrinterName() is empty. The CUPS test points CUPS_SERVERROOT at an empty directory and sets the server to a socket that does not exist, then removes that directory afterwards. That setup stays in each test. I am moving only the shared click-and-assert body into a helper, test::ExpectPrintingStopsForWantOfAPrinter, declared in print/no_printer_check.h.

I could have folded the body into the existing GenerateAndPrint helper, but that helper answers OK and returns the boxes' messages for the success path. The failure check also needs the text snapshot before printing and the exact event list, so a separate helper reads more clearly. The new source file probably needs adding to the test build. Once the body moves, the Windows file no longer needs QTextEdit or the using-declaration for Find, so those go. The other file's includes should get a look too. The helper still has to pin down both things: the event list is exactly confirm then fault, and the result text is unchanged.